The tests still include headers by their old flat folder names ("mainwindow/", "app/", "projectfile/", "workspace/"). The sources are being reorganized into a tree split into "gui/" and "core/" layers, so these includes no longer resolve. The main-window project and item command tests should build against the new layout with unchanged behavior.

This test file drives CMainWindow and answers the modal dialogs it raises from inside their exec() loops. It includes project headers by their former top-level folders: mainwindow, app, boxlink, devices, projectfile and workspace. Once the headers move into gui/ and core/ subtrees, those paths stop resolving and the test does not compile. The tests themselves are fine, so only the include paths need to change.

I map each header to its new place. Widgets and dialogs go under gui/: mainwindow, boxlink dialogs, devices edit dialogs, FileDialogs under gui/widgets, and the workspace project dialogs and ProjectNameCheck under gui/project. The data record ItemRecord goes to core/project. I could instead add include directories so the old short paths keep working. I prefer the explicit layered paths because they show whether code depends on gui or core. The same rewrite is needed in the other test and benchmark files that include these headers. The build's include roots probably need a look so the "gui/..." and "core/..." prefixes resolve. There is no behavior to pin down: the existing tests passing unchanged is the check.